The layer code is tied to the whole engine. Every layer operation takes the full `Engine` and reaches into it for pictures, plug-ins, the graphics platform, colours and script variables. As a result, layers cannot be built, tested or composited without a complete engine, and loading a bitmap quietly writes `argv[1]`/`argv[2]` as a side effect. Layers should depend only on what each operation really needs: a picture source, the plug-in list, a graphics backend and a colour. The layer table should own its slots and hand out layers itself. Script-visible behaviour should stay the same.

Today every entry point in the layer code takes `Engine&`. `TBitmapLayer::Load` discards the layer, calls `LoadPicture(engine, name)`, and then writes the picture's width and height into the script variables `argv[1]` and `argv[2]`. `MakeBlankPicture` reads `engine.layers.backgroundColor`. `TFilterLayer::Load` goes through `engine.plugins`. `TTextLayer` asks `engine.platform.graphics` for a surface and fills it with `engine.layers.textLayerColor`. `GetLayer`, `GetBitmapLayer` and `ResetAllLayers` are free functions that index `engine.layers.slots`. The graphics code therefore includes the shell's engine header and script errors, which inverts the layering. A compositor test or benchmark needs a whole engine just to place a picture in a slot.

My plan is to hand each operation its real dependency. Bitmap `Load` and `LoadMask` take a `PictureSource` and call `pictures.Load(name)`. Filter `Load` takes the `TListPlugin`. `MakeBlankPicture` takes the colour ref. The text layer's constructor and `Fill` take an `IGraphics&` and a colour. `Discard` for bitmap and filter layers needs nothing, so each gets a parameterless version. The shared virtual `Discard` then needs some context, because the text layer has to refill with the colour in force at that moment. For that I pass the `LayerTable` itself and let the text layer read `table.Graphics()` and `table.textLayerColor`. The bitmap and filter overrides simply forward to their plain `Discard()`.

I could instead keep a virtual `Load` on `TLayer` with some generic context object. But the two loads want different inputs, a picture source and a plug-in list, and no call site needs to load polymorphically. So I drop `Load` from the base class and make each one a non-virtual member with its own signature. `GetLayer`, `GetBitmapLayer` and `ResetAllLayers` become members of `LayerTable`. For that, the table has to hold a graphics reference that it passes when it constructs a text layer. The header and the table's construction site need those additions, and the engine must wire the table up with its graphics.

The `argv[1]`/`argv[2]` write cannot stay in graphics code. The script command that loads a bitmap must now set those variables from `picture->width` and `picture->height` after a successful load. I still need to find that caller and move the write there, or scripts that read the size will break. A failed load leaves the variables alone, the same as now. The fatal `ThrowFatal(ErrInternal, "new TTextLayer")` on a null surface stays. It just comes from the base errors header now, alongside the base pixel header.

Other callers move too. The engine's layer table probably lives under `screen` now, so tests use `engine.screen.layers`, and `ComposeAll` takes the screen. Fake plug-ins register into `engine.plugins.list`. Every script command that called the old free functions has to switch to the table methods and pass the picture source or plug-in list explicitly.

The tests should pin down a few behaviours. `GetLayer` returns the same object for the same kind and replaces the layer when the kind differs. A text layer's `Discard(table)` refills with the table's colour as it is at that moment, not the colour at construction. `ResetAllLayers` keeps each filter object but hides it and resets it to the no-op function. A failed bitmap load returns false and leaves no picture.